The "freed from its own event handler" test table does not yet cover two things that can free a control while it is raising an event. The first is a page control's individual sheets: the first sheet's OnHide and the second sheet's OnShow fire while the page is switching, by code or by a tab click. The second is a grid whose site window takes mouse and key input and raises the grid view's events. Freeing the control inside any of these handlers should not crash. The table should check each case the same way it checks the controls it already covers.

The test file builds a table of rows. Each row has a factory that makes a control on a fixture form, a set of handlers, and the input that fires them. Each handler is a THook that wires one event of the control to a TFreer method such as Notify, Mouse, Key or KeyPress, and that method frees the control. The page control rows today hook OnPageChanging, OnChange, OnChanging and the draw-tab events, fired by SelectSecondPage or Repaint in code or by clicking SecondTab. Nothing hooks the sheets themselves. A sheet's OnHide and OnShow run in the middle of the page switch, and if the page control is freed there, the rest of the switch probably touches freed memory. The grid is not in the table at all. Its events are raised by the site window rather than by the control the user sees, so the site is a separate path that needs its own rows.

For the sheets I add two hooks that follow the shape of PageChange. SheetHide sets OnHide on Pages(0), and SheetShow sets OnShow on Pages(1), both with TNotifyEvent to Notify. Switching from the first page to the second hides sheet 0 and shows sheet 1, so those are the two events that fire. I put both hooks in both page rows: the code row triggered by SelectSecondPage and the tab row triggered by a click. Being freed while the tab handles its own click is a different path from a switch made in code, so both are worth covering. The names I give these rows should make clear that the handler sits on a sheet and not on the page control.

The grid is harder because its events sit behind a view and a site, not on a TControl property I can set directly. I would rather not spread grid internals through this file, so I take the helpers from tests/lib/editors/GridHost.h, which sits beside NavigatorHost.h. NewGridWithView builds a grid with one view, and SetSiteEvent takes an enum of site events plus the handler. I still need to check that this header gives those functions in the form I expect. KeyPress carries a different event type, so it probably needs its own setter, SetSiteKeyPress. MakeGrid puts the grid at a fixed rectangle on the form, so the click and mouse-in inputs land inside it.

GridSite returns the handlers in the same form as helpers like Mouse() and Focusable(). MouseDown and MouseUp are fired by Click, DblClick by DblClick, MouseEnter by MouseIn, MouseLeave by MouseOut, and KeyDown, KeyPress and KeyUp by Key. I pass only the grid to each hook. Presumably the helpers find the site window from there, so the test depends on the public entry point and not on how the site is built.

There are edge cases. For OnMouseUp, the click first goes through MouseDown, where no handler is set, so the free happens on the up event as intended. For the key rows, the site must hold the focus before Key is sent. I need to check that the test harness focuses the control it gets back, or that the grid hands its focus on to the site. MouseLeave relies on MouseIn having entered first. I assume MouseOut does that, as it does for the other rows.

What the tests should show is this: for every hook paired with its input, the control is freed inside its own handler, the rest of the event chain runs without touching it, and the test form stays alive afterwards. The grid row goes in as "grid site" next to the other editor rows.